The custom-field settings window should open with its rows in id order, the list items first and the three date fields last, until the user clicks a column title to sort. That starting order is not pinned down today. Users expect the fields in their defined order.

The Tfrmzdsz window shows fifteen rows in DBGridEh1, and an existing test already checks that count. Nothing yet fixes the order they arrive in. If the grid applied a default sort, or the loading query left the order to the database, the Chinese captions could come up shuffled. I still need to check both the query's ordering and whether the view sets a sort indicator when it opens.

The test should go through the same path the user does. It selects each row in turn and reads currentRow()->field, so the field names come from the row the grid maps to, not from raw model order. It should then check that zdylb1 comes first and that zdyrq1, zdyrq2 and zdyrq3 fill the last three places. It should also check that the visible caption in row 14, column 0 is 日期项三, so the text on screen and the selected record agree.